Creating a second name for a file fails outright on file systems that lack hard links, such as a FAT-formatted memory stick. Users saving to such media get an error. Where a hard link isn't possible, the operation should still give a file at the new path with the same contents.

Right now TFileSystem::Link unlinks the target, ignoring ENOENT, then calls ::link and returns errno on failure. On FAT and similar file systems ::link probably fails with EPERM, EOPNOTSUPP or EMLINK, so callers see an error even though a plain copy would serve. I'll save errno right after the failed link and fall back only for those three codes. Any other error, such as a missing source or a permission problem on the directory, still comes back unchanged.

For the copy I'll use the existing WriteNew, reading the source through FileText::Read and passing from as the "like" file. I'd rather reuse that than hand-roll a copy loop. If the read throws TFileError, I'll return the original link error so callers still see why linking failed. The header comment should note that Link may give a copy. A test should fake a link failure with EPERM and check that the target then holds the same bytes. It should also check that a non-fallback errno passes straight through.